The auto check-in kiosk closes when anyone enters any user's password, even if that user has a lower access level than the person who opened it. A desk opened by an office user (level 7) can be closed by the front desk's level-1 password. The kiosk should close only for a user at or above the opener's level.

Right now IsUserPassword walks m_pDatabase->m_aUserPasswords and accepts any non-empty password that matches case-insensitively. That list holds only password strings, with no access level attached, so it cannot compare a password's owner against whoever opened the kiosk. I'll iterate m_aUsers instead. Each stUserRegData carries GetPassword() and nAccessLevel, so I can require nAccessLevel >= m_nOpenerLevel alongside the existing empty and case-insensitive checks. The opener's level is UserAccessLevel. I capture it in the constructor rather than reading it at check time, because the global may change while the dialog runs.

The dialog header needs the new m_nOpenerLevel member. I also include widgets/CommandGuards.h, which probably provides UserAccessLevel. Tests that seeded m_aUserPasswords now have to build m_aUsers with levels, and the launcher test gives the desk's own user level 10. A new test should open the kiosk at level 7 and check that "Front" (level 1) does not close it and gets the "not in list" box, while "office7" does close it, which also confirms the match stays case-insensitive.